The Program menu shows Ctrl+R beside Read From Radio and Ctrl+T beside Test Mode, but pressing those keys in the main window does nothing. Users expect the keys the menu advertises to work. Both of these only open a dialog, so making them work carries no risk of changing a radio by accident.

The main frame's accelerator table, kMainAccelerators, binds only the file keys, the F1 and F6 keys with and without Shift, and Ctrl+Z and Ctrl+Y for undo and redo. None of the Ctrl shortcuts written in the Program and Port menus is bound. I add Ctrl+R for cmd::kReadFromRadio and Ctrl+T for cmd::kTestMode and leave the other menu shortcuts unbound on purpose. Ctrl+W is too easy to press by mistake when it leads towards overwriting a radio. Ctrl+C to Ctrl+F would take copy and the port choices. Ctrl+O already opens a file instead of the Optional Features dialog. The comment above the table has to give these reasons.

The resource test that checks the accelerator set must now expect 12 entries instead of 10, with 'R' mapped to 32771 and 'T' to 32778. The menu file's comment needs the same correction. A program-level test should press Ctrl+R on the grid and check that the Reading Data Progress window opens. It should then press Ctrl+T and check that the Test Mode dialog opens, and that no question prompt appears.